When an activity is given enormous texts (a subject, phrase or translation around a megabyte long), the flashcards and listening windows grow past the screen. The Known/Not known, Reveal, Listen and Next buttons end up out of reach, and the window title fills with the whole subject. Both windows should stay within the available screen area, and every visible button should stay reachable. Huge texts should be shown cut to a sensible length. This matters because damaged or odd input should never leave a learner with a window they cannot answer or close.

Today the flashcards window puts the subject into the title untouched. The phrase and translation labels go straight into the vertical layout with a stretch of 1, so a label holding a megabyte of unbroken text asks for a size hint far beyond the screen, and the buttons below it fall off. The listening window probably has the same trouble with its choice buttons and with the feedback that names the phrase and translation after a wrong answer. I need to confirm that there.

The fix has two parts. First, cut the shown text: the title gets the subject cut to a name limit, and the phrase and translation are made wrappable and cut to a phrase limit, inserting break chances so a run with no blanks can still wrap. Second, give each label its own resizable, frameless QScrollArea with the horizontal bar off, so even the cut text scrolls instead of pushing the buttons away. Cutting alone would still depend on font size. A scroll area alone would still hand megabytes to the text engine and leave the title unbounded. So I use both. The same cut-and-wrap helper is being used for the update-check box and the subject tree, which keeps the limits consistent across the program. The stored data stays untouched, and only what is displayed is shortened.

The test builds an input whose subject, first phrase and first translation are each 1<<20 characters. For flashcards it reveals the card, checks that Known is enabled, and checks that the window fits the primary screen's available size. It checks that Listen, Reveal, Known and Unknown lie inside the window rect whenever visible, that the phrase label holds fewer than 2200 characters, and that the title has fewer than 300. For listening it checks the fit and every choice, then clicks a wrong choice, because that feedback repeats the huge texts, and checks the fit again along with Listen and Next.